When an effect file is loaded while it is still being read, the assertion reports raised on the way, such as a name cut to the stored length, go straight to the assertion manager. That happens even when the streamed result is thrown away afterwards, because the end of the file turns out unreadable or a later prefab tree forces a second load. A dropped load then reports things that did not stand, and a second load may report them again. Loading while reading should produce exactly the reports that loading the finished tree produces, no more and no fewer.

Right now `CEffectStream` loads the prefab tree in `Start` and each effect-tree item in the observer callback as soon as its ")" arrives. Its state ends up as `WAITING`, `DECLINED`, `LOADING`, `FAILED` or `REREAD`. `LoadThroughTree` then checks that state. If it is `REREAD`, or if the read failed after something was loaded, it clears the collection and cuts `sErrorText` back to `nErrorStart`. On `REREAD` with a good read, it reads the file a second time with no observer and calls `LoadDocument`. The collection and the error text are undone this way, but assertion reports are not. `LoadEffectTreeItem` and `LoadPrefabTree` report through the assertion library, and those reports reach the manager immediately. The manager's answer may also silence the site for good. So a load that gets dropped has already shown its reports, and the tests that compare the streamed outcome with the finished-tree outcome cannot include reports.

Buffering the reports and replaying them once the result is known will not work. The manager answers each report when it is made, and that answer, ignore-always included, cannot sensibly be deferred. Storing the formatted arguments would also mean a lot of machinery. The assertion side now offers a thread-local hold, `CZQReportHold`. While a hold is open, reports are only counted, they do not reach the manager, and they silence no site. I wrap each streamed load in a hold. If `GetHeld()` is above zero afterwards, the state becomes `REREAD`, because a report was suppressed and the only way to show it correctly is to load the finished tree for real, where reports flow normally. This also covers the case where the end turns out unreadable: nothing was shown, and the cleanup already in place undoes the rest. The price is a second read for files that raise reports, which should be rare.

The rule is the same in `Start` for the prefab tree and in the per-item path. A held report takes precedence over the load's result, so an item that both fails and reports goes to `REREAD` instead of `FAILED`. If it did not, the failure would stand while its report was never delivered. Once the state is `REREAD`, later items are skipped because only `LOADING` loads. Holds nest and count per thread, so an outer hold taken by a caller still sees what was held inside.

The decision code in `LoadThroughTree` is getting hard to follow with raw state comparisons, so I am giving the stream three questions to answer instead: `HasLoaded`, `MustReread` and `Succeeded`. The flow becomes: if nothing was loaded, load from the tree. If something was loaded and the read failed or a reread is needed, clear, truncate, reread if the first read succeeded, and then load from the tree. Otherwise the result is the stream's. This keeps the old behaviour for a later prefab tree and for a failed read. While I am in there, the comment about fnRead sits above `ModuleIsLoaded` when it belongs to `LoadThroughTree`, so I am moving it.

The state comments need updating too: the `REREAD` enumerator and the class comment now have to say that a held report also forces a second read, and that reports are held back until the end is read.

For tests, the load-order comparison should record the manager's reports for both paths and require them to match. The generator should sometimes produce names longer than the stored length so reports actually happen across the seeds, and there should be a check that enough seeds do report. One direct case should pin the undo: a file with an over-long name reports once when complete, and reports nothing when its end is unreadable.